The window and the command-line tool should describe a connected probe in exactly the same way: same name map lookup, same pages, same groups read, backed up and restored. Today the shared probe description cannot stand in for the window's. It has no way to include the test page. It always reads every page rather than the groups a caller asks for. It takes the probe family from the raw type text rather than from the name the map gives the probe. Each front end also loads the name map itself. A map that fails to load should leave the probe unclassified and report why. Callers also need a way to look up the display name for a type text the probe reports later.

Right now `CProbeConfigPlan::Describe` takes an already loaded `CMapParser*`. It lets `CProbeClassifier::Classify` rewrite `input.strIdentification` into the display name and stores that as `strDisplayName`. Then it deliberately puts the original type text back before calling `CPageSetPlan::Decide`, so the family is decided from the type text. `ReadRequest` always uses the full `Groups(profile)`. `input.bTestPageOption` is never set. The command-line probe loads the name map from `CDataFilePath::NameMapFile` itself and passes null on failure, losing the reason.

I want the window to create its pages from this profile, and `CSessionState` will get `SetProfile`/`Profile`. For that, the description has to match what the window needs. First, the family should come from the display name the map assigns. So I drop the line that restores the type text and let `Decide` see the classified name. I'll state in the header that the family is read from the display name. Second, `Describe` gets a `bTestPage` flag, defaulting to false so existing callers don't change, and feeds it into `bTestPageOption`.

Rather than have every front end repeat the load-and-null dance, I add an overload that takes the name map file path. If `Load` doesn't return `MAP_LOAD_OK`, it describes the probe as unclassified. It then fills a new `strNameMapError` from `CMapParser::LoadErrorText`, so a front end can show or log the reason. I keep the pointer overload because the window probably already holds a loaded map. The command-line probe switches to the path overload and no longer needs to include `CMapParser`.

The window also re-identifies probes later, so I add `DisplayNameOfType`. It loads the map and classifies a type text. It returns nothing when the map fails to load or when `probeClass.bMatched` is false, so the caller keeps its current name instead of getting the type text echoed back as a fake match.

`ReadRequest` gains a `dwWanted` mask that is ANDed with `Groups(profile)`. That means a caller can never request a page the probe doesn't have. The default of all bits keeps today's full read. One thing to note is that a narrow mask can also drop the address group, which is presumably what a caller asking for specific pages wants.

Tests should pin down the following:
- The family decision follows the mapped display name.
- A missing or broken map file yields an unclassified profile with non-empty `strNameMapError`, and a good map leaves it empty.
- `DisplayNameOfType` returns nothing for an unmatched text and for an unloadable map.
- `ReadRequest` with a mask returns exactly the intersection, while the options still come from the capabilities.
- `bTestPage` changes the plan.